Reading the energy from file names quietly goes wrong. A pattern such as `_(\d+)_(\d+)\.` on "scan_08979_5000.tif" should read 8979.5, with the integer part and the fraction captured as groups. Today the whole match is not a number, so each file quietly gets its file number as its energy, and the plot looks like a real energy axis.

Wanted:
- Captured groups are read as integer part and fraction.
- A load whose matched text is still no number, or whose pattern is not a valid regular expression, is refused. The message names the file and the matched text.
- Only the files the loader actually reads are checked.
- A new rule starts from the first preset pattern, as the dialog does.
- Changing the energy set-up after loading is reported once.

**What the code does now.** `fromFileName` takes the first whole match of the pattern and upper-cases it. It turns "_" into ".", strips "KEV" and then "EV", and calls `toDouble`. If there is no match, or the text is not a number, it returns `fNo`.

That fallback exists so a bad match cannot make the energy 0. Its side effect is that a pattern matching the wrong thing gives every file its file number, with no warning. The documented grouped pattern fails exactly this way, because its whole match is never a number. `EnergyRule` also starts with an empty `pattern` and `factor`. An empty pattern matches the empty string, which is no number, so a rule switched to file names falls back to file numbers straight away.

**The fix.** I split the matching out into a call that returns one of three outcomes: no match, a number, or a match that is no number. It also returns the text it read.

The whole match is tried first. That way the existing presets and the "abc_7.tif" case keep their behaviour. Only if the whole match is no number do I join the non-empty captured groups with "." and parse that. For "E(\d+)eV", the whole "E8979EV" becomes "E8979" after stripping and fails to parse, so the group "8979" is used.

`fromFileName` keeps its file-number fallback for both failure outcomes. The strictness goes into a separate refusal check that the loader calls first. The check only acts when `fromFileName` is selected. It reports an invalid pattern together with the error string. It walks the files the way the loader picks them: step `max(1, skip)`, starting at `cutFirst`, stopping before the last `cutLast`. It stops at the first file whose match is no number.

**Other changes and tests.** Reporting a set-up change only once needs a comparison that looks at just the selected source's settings, so `EnergyCalc` gets `operator==`. The loader and the session commands that set the pattern probably need wiring too, and that still needs a look.

The tests should pin down:
- the grouped and eV cases;
- a default rule reading 8979.5;
- the exact refusal text;
- that cutting the last file, or a skip of 2, avoids the bad name;
- that an invalid pattern is refused;
- that a pattern change is ignored while file numbers are selected, but a change to `calc.Start` is not.